Every benchmark program repeats the same setup by hand. Each one points the program home at a temporary folder, resets the globals, creates an SQLite file and reports a failure, then points the data module at that file. Each one also carries its own copy of the best-of-N timing loop. The copies have already drifted: this one times over 7 rounds and the others over 5. The menu benchmark should use common setup and timing code like the rest. Its measurements must stay as they are, including the 7 rounds and both goals.

Right now the menu benchmark's main does its own setup. It sets AppHome to the QTemporaryDir path, clears the program arguments and calls ResetGlobals. It builds tmp.path() + "/bench.db" with CreateFileDatabase, and on failure prints the error to stderr and returns 1. Later it sets fsdm.DB->BeforeConnect to nullptr and gives the connection an SQLite connection string for that file. The anonymous namespace also defines its own bestSeconds template. It takes the minimum steady_clock duration over a rounds parameter that defaults to 7. The login, chart and text-report benchmarks carry nearly the same code, but their default is 5. The lines are identical apart from that, which is the kind of drift I want to stop.

I am moving this benchmark onto the shared pieces. The other benchmarks get the same treatment. The database setup becomes a single benchdb::MakeHomeDatabase(tmp) call that returns the file path. The benchmark treats an empty path as failure and returns 1, as it does today. Opening the connection becomes benchdb::Connect(fsdm, file). I expect these helpers to hold exactly the steps they replace: the home and globals reset, the error print, clearing BeforeConnect and setting the connection string. I still need to check them, because this benchmark's numbers depend on nothing extra sneaking into setup. In particular, if Connect did anything more than set the connection string, the RunMenuScript timing could change.

Timing comes from benchtiming::bestSeconds through a using-declaration, so the four call sites keep their short name. I considered keeping a local wrapper that defaults to 7. I chose to pass 7 explicitly at each call instead. That covers the reused-scripter loop, the RunMenuScript loop, BuildUserMenus and buildDirect. The shared function's default probably matches the 5 rounds the other benchmarks used. Relying on it would quietly weaken this benchmark, and an explicit argument leaves no doubt about what is measured. Since nothing in this file uses std::chrono any more, the <chrono> include goes. The <cstdio> include stays for printf.

Order matters here. The database has to exist, and the home and globals have to be set, before ScriptedUiServices is installed and TFSDM is constructed. The single helper call sits where the old block was, so that order holds. The early return on failure also comes before anything else is built. The rest of the program does not move: the three-level tree of 100 rows, the reused PascalScripter, the 50 runs alternating a trailing space, the printed ratios with their goals of 1.5 and 3, and the items count.

Outside this file, the shared timing header and the database helper header have to exist and be on the benchmark include path. The login, chart and text-report benchmarks drop their own copies in the same way. The text-report benchmark still includes AppHome directly, because it does not use the database helper.

For checking, I rebuild the benchmark and run it. It should print the same labels, the two millisecond figures and the ratios in the same format. The BuildUserMenus comparison should still count the tagged actions. A forced failure in database creation should still exit with 1 and print the error. If the shared helper ever changes its default round count, this benchmark should keep measuring over 7 rounds.